Building the page drawing code with GCC 12 at -O3 produces a spurious warning about an overlapping copy. The warning comes from the concatenation that builds the parenthesised spectrum range labels in RangeLabels. The build should be warning-free, and the labels drawn on the page must stay exactly the same.

Right now RangeLabels builds maxLabel and minLabel with the expression "(" + NumberText(value) + ")". That creates temporaries through the operator+ overloads on std::string. GCC 12's optimizer at -O3 misreads the inlined copy as source and destination overlapping and warns, though the code is correct. I could silence the warning with a pragma, or write the concatenation differently in each place. I prefer a small static helper that starts from "(" and appends the number text and then ")". It produces the same string, avoids the pattern that trips the compiler, and removes the duplication between the two labels. A short comment will explain why the helper exists, so nobody turns it back into the one-liner.

Behaviour stays the same. Negative values and zero still come out as "(" plus NumberText plus ")", and the measuring and positioning code stays as it is. A test should check that the rendered label text for spectrumMax and spectrumMin is unchanged, including negative values. A GCC 12 -O3 build should compile cleanly.